Appending to a VArray/SVArray grows its storage by only a fixed capacity increase each time it fills. A long run of adds therefore moves every slot over and over, and the cost grows quadratically with the element count. Growth should become geometric, so a million adds cause only a few dozen moves. The configured increase should still be honoured as the smallest step.

When the body is full (count equals capacity), the insert path calls Regrow(body->capacity + body->capacityIncrease). With the default increase, or with an increase of 1 set through SetCapacityIncrease, each Regrow copies the whole storage and gains only a few slots. That makes a million adds quadratic. I want the new capacity to be at least count + 1, grow in proportion to the current capacity, and never grow by less than capacityIncrease. A large increase, for example one bigger than half the storage, should still be taken whole. I'll put that rule in one GrownCapacity helper fed by capacity, count + 1 and capacityIncrease. Any other place that grows the body should probably use it as well, and that still needs a look.

The test runs increases of 1, 80 and 300000. It counts capacity changes over a million adds and stops at 200 moves so the old behaviour fails fast instead of crawling. It checks three things: fewer than 200 moves, the smallest step is never below the increase, and the last element is still intact.